When the program exits while downloads are still running, a worker stops only at certain points. It can keep blocking on a connect, on waiting for the reply headers, or on a busy database for far longer than the exit wait allows. After that the log and language services are freed while the worker may still be using them. Exit should stop every download in whatever phase it is in, and it should report whether all workers actually ended.

Right now ExitP calls requestInterruption on each worker and then waits on a shared deadline. It returns nothing, so main frees the log and language services anyway. The worker hands HttpGet a callback that polls isInterruptionRequested, but that callback is only checked inside the body receiver. A slow connect or a long wait for the headers never sees it, and neither does the SQLite busy wait. The header only needs two things: a THttpCancel member on the thread that ExitP can fire, and ExitP returning bool.

Polling from outside can't interrupt a blocking httplib call. A token that calls the client's stop() can, and its cancelled flag still covers the body loop. A connect can't be stopped from outside, though, so the connect runs in short slices and the token is checked between them. ExitP has to AND together every wait result. When it returns false, main should skip freeing the shared services and _Exit. Tests should show that a cancel ends each phase promptly as "no response", and that ExitP reports false when a worker outlives the deadline.